The test that checks pictures scaled by a whole factor carries its own main(), repeating the startup that other window tests need: choosing the offscreen platform, starting gtest and creating and initialising the application. It also includes headers by bare names rather than by their place in the source tree. It should use the same startup as the other tests and include headers by path, while still running at a device pixel ratio of 2.

Today this file's main() does three things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It sets QT_SCALE_FACTOR to 2. Then it initialises gtest and builds a TApplication, calls Initialize and sets the title "Tikmer". Only the scale factor is particular to this test. The rest duplicates startup that should probably live in one shared test main, and I still need to check that the shared main covers the offscreen platform and the application setup. Once main() goes, the scale factor must still be in the environment before QApplication is constructed. A gtest Environment or a fixture's SetUp would run too late, because the application is probably already built by then. So I set it from a namespace-scope constant whose initialiser calls qputenv. That runs during static initialisation, before main. I mark it [[maybe_unused]] because nothing reads it.

The constant Ratio = 2 must keep matching the "2" in the environment. The EachPixelBecomesASquare test should show that the factor really took effect. The includes change to tree-rooted paths such as "platform/ui/Image.h" and "tests/TikmerKod/ShownWindowTest.h", the same way as in the other test files.